The trellin-preview host always prints its own text in English, whatever the user's language is. Run with `--text` under a German locale, the column titles and the summary line ("3 KB, 2 items") come out in English. The window preview in the file manager is localized, so the same preview reads differently depending on where it is shown. The host's `--text` output should follow the user's language: translated column titles, the right plural form for the item count, and numbers in local format. Its usage message should also start with "Usage:", matching the settings tool.

Right now the host loads the plug-in, asks the extension for its principal view controller and prints the result. Nothing in that path puts the string table for the host's own texts in place, so every lookup falls back to the English source. The plug-in side probably gets its translations once its bundle is set up, and the host never does that. Calling Bundle::main() right after the loader succeeds and before the controller is made looks like the smallest fix. The comment there should say this call also installs the string table. I would rather keep one loading path than have the host load its own translator and risk the two disagreeing.

I am also rewriting the usage text in the GNU style. It opens with "Usage: trellin-preview [OPTION]... PATH" and a one-line summary, uses aligned option columns, and lists -h/--help. The settings tool's usage gets the same capital "Usage:", and the host's bad-usage test has to expect "Usage:" and not "usage:".

The new test must not depend on the developer's own locale. It removes LC_ALL, LC_MESSAGES and LANGUAGE from the environment, since any of them would override LANG, and then sets LANG to de_DE.UTF-8. It builds two files of 1500 bytes and runs `--text` with the columns Name, Date Modified, Size and Kind. The first line should hold "Änderungsdatum", "Größe" and "Art". The last line should end with "3 KB, 2 Objekte", which checks the plural form and the number together. This assumes the German string table ships with the build and that sizes round to "3 KB" under that locale. Both need a look if the test fails on a clean machine. Reading the output as UTF-8 matters because of the umlauts.